The native SQLite baseline in the rules benchmark is not a fair comparison. Its records table has no key on FormID, and the flag table is keyed the wrong way round for how rules look up flags. Every update and flag insert is re-parsed and committed on its own. The engine does none of this, so the dBase/native ratios make the engine look better than it is. The anchor should be what a competent DBA and a careful client would do. Separately, large benchmark sizes fill /tmp, so it should be possible to choose the data directory with VIGILO_BENCH_DIR.

Today `WriteNative` creates `Bugs` with FormID as a plain column and then adds a separate `BugsForm` index on it. It creates `BugsVGLS` with primary key (FormID, RuleID) plus a second index on (RuleID, FormID), and indexes the history on (ChngTo, ChngWhat, ChngFrom, FormID). Every row is inserted through a formatted SQL string. `Native::Tick` runs each rule's stale-flags statement through `Exec`. It prepares and finalizes the selection on every tick, then builds one full UPDATE string per id with `UpdateStatementFor` and one flag INSERT string per id. There is no explicit transaction, so each of those statements autocommits.

That is where the native side loses time. It pays for per-statement parsing and a commit per row, which the engine does not pay. The engine prepares its update once and runs it per record, and it does not sync its dBase writes. Because FormID is not the rowid, an update by FormID goes through a secondary index and then to the table. Because the flag table is keyed FormID-first, lookups by rule need the extra index. The current baseline measures a careless client rather than SQLite.

I want the anchor to mirror the engine's shape: the same statements, in the same order. I will make FormID `INTEGER PRIMARY KEY`, which makes it the rowid, so `BugsForm` goes away. `BugsVGLS` becomes WITHOUT ROWID and keyed (RuleID, FormID), which drops `BugsVGLSRule`. The history index narrows to (ChngTo, FormID), matching what the other benchmark file describes. For the statements, I need the update template with a parameter in place of the id, so a `ParameterizedUpdateStatement` beside `UpdateStatementFor` that fills the "%ld" with "?". I will prepare the four statements per rule in `Reopen`, not lazily in `Tick`. `Reopen` is how the cold runs drop the page cache, and the prepared statements belong to that connection. I will run one transaction per rule rather than one per tick, since a rule is the engine's unit of work.

There are several details to get right. The selection must be fully stepped and reset before any update runs, so the ids are collected first; ids become `sqlite3_int64`. `Step` resets the statement before it checks the return code, and it reports the statement's text through `sqlite3_sql`. Statements must be finalized before `sqlite3_close`, otherwise the close fails as busy, so `Close` handles both and the destructor calls it. As before, `BugsVGLS` has a primary key on the pair, now (RuleID, FormID), so a duplicate flag insert would fail. I still need to check that the stale-flags statement clears a rule's pairs before they are reinserted. If something throws mid-rule, the transaction stays open, but the benchmark stops anyway.

Building the native file also gets faster. Inserts go through prepared, bound statements, with synchronous OFF. The data directory honours VIGILO_BENCH_DIR, falling back to /tmp when it is unset or empty. `mkdtemp` needs a writable buffer, so the pattern lives in a std::string. `PrintPlans` should also print the update's plan. The other benchmark's schema and header comment move in step, and the summary notes that the earlier anchor gave ratios of 0.09 to 0.26, so old numbers are not compared with new ones.

To check this, the printed plans should show the update searching `Bugs` by its integer primary key and the stale statement using the (RuleID, FormID) key. A native tick should leave the same flag pairs as the engine. `ParameterizedUpdateStatement` should turn "%%" into "%" and "%ld" into "?". `UpdateStatementFor` should produce exactly the text it produced before.